The script commands that show a single object and that lay out a grid of objects read object records through their own view-layer copy of the record layout, separate from the object table in the world layer. Object records are also being rebuilt and rewritten by the main window when object files are reloaded. Two separate readings of the same record format can drift apart. I want these commands to read titles, descriptions, pictures, places and names straight from the shared world-layer object table. What players see, and the areas they can click, must stay exactly as they are now.

Today `ShowObject` fills an `ObjectRecordView` through `FindObject(f.objects, name, object)`, which returns a bool. It then reads `object.title`, `object.description` and `object.picture`. `ObjectGrid` walks `ObjectsAt(f.objects, place)` and takes `object.picture` and `object.name` for each cell and each clickable area. Both depend on a view header that has its own idea of where each field sits in an object's lines. Meanwhile the main window now sorts names with `SortObjectNames` and rebuilds the table itself through `ReloadObjects`. So the record layout should live in one world-layer module, and readers should use it.

I will include the world object table header here and work with record indices. `FindObject` returns an index, negative when the name is missing. `RecordLine(table, index, field)` reads a single line, with field constants `kTitle`, `kDescription`, `kPicture`, `kPlace` and `kObjectName`. This seems better than keeping the view struct and filling it from the new module. That would keep two descriptions of the record, and it would copy strings that may go stale once objects are reloaded in place. Reading lines from the live `f.objects` avoids both problems. Title and description still go through `ReplaceMarkers` with `f.modelo`, and the picture still goes to `DrawPicture` and `LoadPicture` as before.

For the grid I loop from 0 to `ObjectCount(f.objects)`. I skip any record whose `kPlace` line does not equal `place`, and only then check `row >= height`. That way objects from other places never stop the layout early. I expect table order to be the order `ObjectsAt` used, but that needs a check, because cell positions follow it. A missing object in `ShowObject` must still return before anything is drawn, so the index test is `object < 0`. Each area's `request` is still the object's name line, with cursor 1.

Tests should cover these cases. `ShowObject` with an unknown name leaves the page and surfaces untouched. `tit`, `dsc` and `shp` each use the right line of the matching record. `ObjectGrid` places only the objects at the given place, in order, with the same cell size and column wrap. Each area it adds carries that object's name. A table with objects at several places should prove that foreign records neither take up cells nor end the grid early.